The two-user sandbox end-to-end test assumes the second desktop account has uid 1001, or whatever TARNOW_DESKTOP_UID says. On a machine where that uid is already taken, the account that as_desktop_user.sh runs the second half as ends up with some other free uid. It may also reuse an existing account. In either case the owner-label check fails even though the application did the right thing. The test should accept whatever uid that account really has, so it passes on any host where the helper script can run.

Right now the root half of the test compares the sandbox's owner label, read with owner_of, against TARNOW_DESKTOP_UID, and falls back to the literal "1001". The header comment also says the second user is "uid 1001". That is only true if the helper script gets that uid. The script makes the account with whatever uid is free, or uses one that already exists. So the hard-coded fallback is fragile, and the environment variable only helps if someone remembers to export it with the right number.

The account's name is the stable thing, not its uid. I'll look it up in the password database with getpwnam. The name comes from TARNOW_DESKTOP_USER, defaulting to "tarnow-desktop" when that is unset or empty, and I'll turn pw_uid into a string to compare against the label. I'm not asking the script to export the uid, because reading the name keeps one source of truth: the account itself. If getpwnam finds no entry, I return a sentinel, "no account", which never equals a real label. The ASSERT_EQ then fails with a readable value instead of a crash. This needs <pwd.h>, and the header comment should describe the second user as a uid other than 1000 in the docker group, not 1001.

The test should pin down that the owner label on the second user's sandbox equals that account's actual uid, whatever it is. TARNOW_DESKTOP_UID may still be set by other scripts. I should probably check that nothing else relies on it, but this file no longer reads it.